Every RuntimeWarning issued by the bindings (non-convergence, unsettled single-precision ground states, dimension-zero bases, non-positive counts, Krylov spaces too small for the requested times, merged FTLM levels) repeats the same PyErr_WarnEx call and error check. The copies can drift apart, for example in stacklevel or in how a warnings filter set to "error" is turned into a raised exception. All of these warnings should come from one place, so they behave the same way: they point at the caller's line and raise when a filter escalates them.

Each warning helper in this file builds its message and then makes its own call to PyErr_WarnEx with PyExc_RuntimeWarning and stacklevel 1, throwing nb::python_error when the call returns nonzero. That happens in warn_not_converged, warn_if_unsettled, warn_if_no_states and warn_if_count_not_positive. The same line appears in the Krylov-accuracy warning and in warn_level_merge in other files. The nonzero return is what happens when a warnings filter turns the warning into an exception, and throwing python_error is what lets that exception reach Python. Every copy has to get this right on its own, which is the fragile part.

I'll add one function, warn(const std::string&), in this namespace. It is declared in the solver_feedback header with a comment saying it attributes the warning to the caller's line and raises when a filter makes it an error. Every site then calls it. I considered making it variadic or having it take the function name as a prefix. I decided against both, because the callers build their messages in different ways: some use snprintf buffers, some concatenate strings, some add a remedy suffix. A plain string keeps each caller's formatting where it is. The FTLM file doesn't include solver_feedback.hpp yet, so it has to include it. The Krylov file probably already sees the declaration, but I should check.

Behaviour should stay exactly the same: same category, same stacklevel, same text, and still a C++ exception on escalation. warn_if_count_not_positive still returns true after warning. A test should turn each warning into an error with warnings.simplefilter("error", RuntimeWarning) and assert that the Python call raises RuntimeWarning with the expected message. Under default filters, each warning should still be reported once with the caller's location.